The headless command-line logger records only ECU parameters and switches. It cannot log external sensors such as the Innovate LM-1/LC-1 wideband or the AP22 accelerometer. Users logging without the GUI want those channels in the same log. They want to pick the channels by the name shown in the live-data window, and they want to choose the serial ports on the command line.

Today the logger's options cover ECU parameters, switches, settings, triggers and rotation, but nothing about sensors. Parameters and switches are looked up by name, with close matches offered in an error message. That message is built inline by a lambda inside ParseLoggerOptions. I'll add repeatable sensor names and two port strings to TLoggerOptions, and declare a sensor lookup and close-match function next to the parameter ones. Sensor names can't be resolved during parsing, because a user may have renamed a channel in the settings store, which is only read later. So the lookup happens when the logger starts. That also means the "No ... is called" text has to leave the parser's lambda and become a shared UnknownNameText that the logger can call.

Matching should accept either the stored display name or the identifier such as "lc_1_AFR", ignoring case, and return -1 when nothing matches. A test should pin down three things: a renamed channel still resolves through the settings, an identifier always resolves, and a typo produces the suggestion text.